The editor shell keeps its SDL window, renderer, fonts and system cursors as raw pointers. Freeing them is done by hand, with null checks, in the shutdown sequence and again in the dialog test teardown. Each of these places has to repeat the same checks and keep the right order. Replacing the editor with ResetEditor frees nothing and silently relies on shutdown having run first. I want the shell to own these objects itself. Then releasing them is automatic and hard to get wrong, and the order SDL needs is still respected: fonts before TTF_Quit, renderer before window, everything before SDL_Quit.

Right now ShutdownProgram closes the five fonts through a local CloseFont helper. That helper calls TTF_CloseFont and nulls the pointer. The function then calls FreeSystemCursors, destroys the renderer and the window behind explicit null checks, and quits SDL. DialogTest::TearDown copies the same pattern for the two fonts, the renderer and the window. It then calls ResetEditor after TTF_Quit and SDL_Quit. The editor header even warns that ResetEditor frees nothing. The root problem is that EditorShell holds non-owning raw pointers, so every owner of the teardown has to do the freeing by hand.

I'll make the shell fields owning smart pointers: WindowPtr, RendererPtr, FontPtr and CursorPtr from draw/SdlOwners.h. Shutdown then becomes a series of reset() calls. I'm keeping the explicit resets instead of relying on destruction order, because member order alone would not guarantee that fonts go before TTF_Quit or the renderer before the window. Inside the TTF_WasInit block I reset the fonts. In the video block I reset the renderer, then the window. I'll add a comment on that order.

Every place that passes shell.window or shell.renderer to an SDL call now needs .get(). That covers RunExitSteps, LayoutScreen, the About drawing, the test helpers, and the DialogHost overrides. In the test, TearDown shrinks to ResetEditor followed by TTF_Quit and SDL_Quit, so the old editor frees its objects while the libraries are still up. The ResetEditor comment has to say that as well. FreeSystemCursors still needs a look, to make sure it resets the cursor owners rather than freeing the raw pointers. The dialog tests themselves are the check: setup and teardown must run repeatedly without double frees or using SDL after it has quit.